The two GATT table pages, the client table and the server table, each carry their own copy of the logic that matches an acknowledged module opcode to the walk's current command and then advances the walk. They differ only in opcode values. That logic should live in one shared place, with each page supplying just its own opcodes, so that the pages can't drift apart.

Today `CPageGATTTable::ContinueWalk` and `CPageGATTServerTable::ContinueWalk` each build a static table that pairs opcodes with `TableWalk::Op` values. The first page uses 0x30/0x31/0x32 and the second uses 0x3B/0x3C/0x3A. Each checks `walk_.acknowledge(walkOp)` on its own `walk_` member and calls `runner_->step()`. The loop is identical in both; only the bytes change. The runner already owns stepping, and it seems to hold the walk too. So the matching belongs there, taking the page's three opcodes as a small struct of services, characteristics and read. Designated initializers at the call sites make the mapping hard to mix up, which matters because the server page's read opcode (0x3A) sorts before its discovery ones.

What must not change: an opcode that matches none of the three, or that `TableWalk::acknowledge` rejects because it isn't the command under way, must not call `step()`. I need to confirm that the runner's `walk_` is the same walk the pages used to acknowledge against, so the pages' own `walk_` members can probably go. Tests should cover that a matching ack advances exactly once, that a stale or foreign opcode is ignored, and that the server page's 0x3A maps to read.